When a plug-in calls exit() partway through a run, plughost ends with whatever status the plug-in passed. Often that status is 0. A render that was cut short then looks like it succeeded, and its half-written temporary output is left on disk. Any exit that plughost itself did not decide on should count as a failure. It should print a clear message on stderr and remove the unfinished output. A plug-in that ends a child process plughost started to contain it should not be affected. Separately, `render --format ""` should be rejected at parse time.

Right now main builds the CLI::App and runs the command itself, and its return value is the process status. If a plug-in loaded in-process calls exit, the C runtime runs atexit handlers and the process ends with the plug-in's status. Nothing in plughost ever gets a say. The signal path already cleans up the pending temporary through removePendingAndExit. A plain exit goes around that path, so the `.partial-` file stays behind and a status of 0 reads as success.

I'll move the whole body into a function run inside the anonymous namespace. main then records getpid() in mainProcess, registers refuseUndecidedExit with atexit, calls run, and sets endDecided before returning. Returning from main also runs the atexit handlers, so the flag is what tells plughost's own end apart from a plug-in's. The handler checks the pid because children forked to contain a plug-in inherit the atexit registration. A child's exit status is information for its parent, so a child should exit as it likes. Inside the handler I call removeUnfinishedOutput, flush stdout, print the message, and leave through _exit(1). Using _exit avoids running the other handlers again or recursing. That needs a new removeUnfinishedOutput exported from the audio file code, which unlinks the pending temporary if one is set. It also needs audio_file.h, unistd.h and cstdlib here. I could wrap dlopen'd calls instead, but that can't stop exit. atexit is a hook that exit always runs.

Tests: a plug-in stub that calls exit(0) mid-render should give status 1, the message, and no partial file. A forked child of a validate-style run that exits should not trigger the handler. A normal run should keep its status. An empty --format should be rejected as "is empty".